Connections decides its end-of-game result inside the window's timer handler. That handler picks the winner's text colour, picks the sound (Complete for a draw, Laugh when the computer wins, Success otherwise) and builds the "wins that game!" line. None of this can be checked without a window, and it repeats what the other topic games do their own way. The wanted outcome: the Connections game logic reports its own ending, meaning the winner line, its colour and the sound effect, so tests can pin these down.

Today Connections::Timer2_Timer reads game_.lastWinner() and game_.winnerName(). It sets WinGame's second label to red or blue by player, or to the window text colour for a draw. It plays Complete, Laugh or Success depending on the winner and on whether connections::playedByComputer(name) holds. Then it fills the box. The rule about who counts as the computer lives as a free function in the connections code, compared against names::ComputerName. The other topic games are moving to a shared Verdict carrying the lines, their colours and an Effect. So I give Connections::Game an ending() that returns one, built through the shared topicgames::gameWon. The timer then just calls showVerdict. The free playedByComputer moves into topicgames, and Game::playedByComputer(int) now defers to it.

A won game passes player 1 or 2 to gameWon, which should give the player colour and Success, or Laugh when the winner is the computer. The draw case needs care. "No-one" has no player colour, so I set line2's colour to Verdict::SystemText and the effect to Complete myself. That keeps the old window-text colour and the old draw sound. Whatever this function returns is what the window will now show, so it must match the old behaviour.

In the tests, the existing check of the computer rule must call topicgames::playedByComputer, which needs the new include. The win test should pin "Ann wins that game!", PlayerOneColour and Success. The draw test should pin "No-one wins that game!", SystemText and Complete. The computer-versus-computer loop should check Complete for a draw and Laugh otherwise.